Command handlers currently parse the request text themselves but have no shared way to take a request off the process's communication stack and put a boolean reply back on it. Each handler would repeat the pop, deserialize, parse and push steps, and get the empty-stack and failed-push cases wrong in its own way. I want one tested path that takes the pending request from the stack (or reports that there is none) and pushes the handler's boolean answer, saying whether the push worked.

The request parser already splits the request text into path, number and activate flag, and its tests cover field boundaries. What the handlers lack is the step around it. They still have to read a serialized string off the installed CCommClipboard and parse it, then write a serialized bool back. I plan to add pop_command_request and push_command_reply in the command_request module. The first takes a numeric argument, 1 in the test, and its exact meaning still needs a look. It returns an optional-like request that is empty when nothing is on the stack. The second returns a count, 1 when the reply went on and 0 when the stack refused it.

I'm going through CCommClipboard::instance() and the existing read_object/write_object helpers, not touching a concrete clipboard, so that whatever is installed (memory-mapped in production, probably) is what the handler talks to. The edge cases are an empty stack, which must give "no request" rather than a malformed one, and a do-nothing base CCommClipboard that rejects writes, which must give 0, not a false success.

The test needs a real stack. So a fixture installs a CCommMemoryMappedFilesClipboard of 1028 bytes under a test-specific name and puts back a plain CCommClipboard afterwards. The test pins down several things. Popping from empty fails. A pushed CSerializableString such as "\Rec\r.wav,5,y" comes back well-formed with path, number 5 and activate true. The reply reads back as a true CSerializableBool. Nothing is left on the stack afterwards. A push to the base clipboard returns 0.